The C++ sources and tests have no consistent layout. Some lines in the telnet connection tests run far wider than the rest of the code. The negotiation table packs several hand-aligned entries per row. Elsewhere, one-line `if` bodies are split over two lines in one file and kept on one line in another.

Every touch-up of these files therefore produces whitespace noise in review. I want one agreed formatting style applied across the code and tests, so that later changes show only real edits. Nothing may change in behaviour, and no test's meaning or name may change.

The connection test file currently mixes styles. The `OnTermType` and `OnSendLoc` handlers in the fixture are one-liners that run well past the width of the surrounding code. So are several `SplitCase` entries in `INSTANTIATE_TEST_SUITE_P`, the lambda in the session events test, and the expectation on `blocks`. The `NegotiationCase` table in `AnswersOptionRequestsAsListed` is aligned by hand into loose columns, two to four entries per row. Other files show the opposite habit: short `if` statements are broken so that the body sits on its own line. The cause is simply that no formatter has been agreed on and run.

I want a single formatter configuration applied mechanically across the tree, not a hand pass over the worst lines. Hand edits would drift again on the next change. A tool run can be repeated and checked. That means accepting the tool's output even where it is less pretty. The most visible case is the negotiation table. The formatter gives each `{verb, option, answer}` entry its own line instead of keeping the hand alignment. I could protect the table with formatter-off markers. But those markers leave islands the tool never touches, and the table reads fine one case per line, so I'd rather not.

The one spot that needs real care is the string literal in `TheDataBlockItselfGoesToABlockHandler`. It is written as two adjacent literals, `"AB\xFF"` then `"C"`. The split exists because a hex escape would otherwise swallow the following `C` as another hex digit. The formatter breaks the pair onto separate lines. That is harmless, because adjacent literals still concatenate at compile time. I still have to confirm that the two pieces stay separate literals and are not merged. The same pattern appears in the `EscapeDoublesEvery255` test elsewhere and needs the same check.

The parameterised split cases also deserve a look after reflowing. The first field of each `SplitCase` becomes the test name through the name-generator lambda. Reformatting must not touch those strings. Otherwise test filters or reports keyed on names like `MixedNegotiationAndData` would quietly change. The byte vectors built with `text(...) + Bytes{...}` must keep the same concatenation order when they wrap. Wrapping only moves tokens across lines, so the order should hold, but I'll read each rewrapped case once.

Beyond this file, the same run reformats the other sources and tests in the tree. That includes the token-parsing helpers, where short guarded returns and throws collapse onto one line. It also includes the loopback connection tests and the telnet server tests, where long expressions wrap. None of those edits should change any token. I'll keep the run free of any hand-written logic change, so that it can be reviewed as pure layout. Whether the build or CI should enforce the style afterwards still needs a look. I'd add that separately rather than fold it in here.

Since this is layout only, the right test is the existing suite, unchanged. Everything must compile, and every test must pass with the same names and counts as before. If a check for formatting drift is added later, it should fail on an unformatted file and pass on this tree. For now, a clean second formatter run that changes nothing is the practical confirmation that the style has settled.